Today a failed restore hands its reason back only through LastError(), so front ends must fetch it separately; the restore command even prints it twice. Backups, the catalogue, the log and restore copies take whatever mode the umask gives. A killed backup or restore leaves temporary files behind. Failed script statements are logged with their literal values. I want the reason returned with the restore call, owner-only files, leftovers removed by the next job, and the limits of ExecSqlFile documented.

At present RestoreDataBase(fileName) returns only a code and keeps the reason in LastError(). cmdRestore passes LastError() into RestoreResultMessage and then prints it again. I'll give RestoreDataBase an errorText out-parameter that is empty after a success. That touches IAccountIntf, the Udllaccountintf wrapper and its export, and cmdRestore, which then prints a single message. I'll keep a one-argument overload that leaves the reason in LastError(), because the maintenance tests and other in-process callers use that form. The header comment for ExecSqlFile also needs to say that the logged error masks literal values, and that a script cannot attach files or set the file's identity or durability.

On file modes, Log creates its file through QFile and also echoes to qWarning. I'll open the log through the owner-only file helper and drop the qWarning echo, since the caller already shows the text. The test should run with umask 022 and still find 0600 on the backup file, BackUp.INI and the log. A restore must give the account set back the mode it had, so a 0640 set stays 0640.

For leftovers, I'll add a private CleanLeftovers that removes temporary files whose tag names a process that has ended. It must leave files tagged by a living process alone, because that job may still be running. The test should plant one tag for an ended pid and one for the live process and check that only the first is removed.